When the objective of a slice is large, the fit can creep along a flat valley for millions of iterations, and the pairfit run seems to hang. The fit of each slice should be bounded. When a fit is cut short, the run should say so on stderr, because that slice's values may be off.

Right now fit_slice hands dlib's find_min_box_constrained an objective_delta_stop_strategy of 1e-15 and nothing else. If the objective is above about 4.5, 1e-15 falls below its rounding step. The minimiser can then take one rounding step per iteration without the change ever registering as settled. Real slices settle within a few hundred iterations, about 1200 at most. I want a cap of 10000 iterations, wrapped around the same delta stop so that normal fits behave as before. fit_slice should return whether the fit settled rather than hit the cap.

In pairfit_main, the loop keeps the dlib::error path that returns exit_non_finite_fit. A fit that ends on the cap is different: it should keep going, not abort, and print a per-slice warning naming slice_index and max_fit_iterations. The results are still written as usual. A test should pin down that a settling fit returns true, and that a fit forced past the cap returns false and produces the warning.